The section shape enum lives inside the channel geometry header, and the solver identifies its last section by a string key such as "Pipe". The shape kind should be its own standalone type, so that solver results and other code can name a section kind without string keys.

Right now ChannelShape is declared in the geometry header beside ChannelSection. ShapeForKey turns the solver's string key into a shape, and any key it does not recognise becomes a gutter. The solver's last-result record holds a sectionKey string, so tests compare it against "Pipe". That string round-trip is the weak point: a typo quietly turns into a gutter. I am moving the enum into its own header, section_kind.h, as SectionKind, and I am dropping ShapeForKey and the string_view include. The solver can then record the kind itself, and that test can check it against SectionKind::Pipe. I prefer this to keeping a ChannelShape alias, because an alias would leave two names for one thing.

In this file the only uses are the two places that build a pipe ChannelSection, in PipeDischargeAt and SizeAt. Each becomes SectionKind::Pipe, and the arithmetic stays the same. Every other user has to change as well: the IsPipe helpers, the sketch walls, the benchmarks, and the tests that use brace-initialised sections. The sizing test should keep proving that velocity times area equals the discharge.